Today a table only notices that its file was rewritten by hashing a sample of up to 64 rows. A row rewritten in place while the file grows, or while its size stays the same, can go unseen, and indexes keep stale entries. Every changed row should be found and re-read. When a caller declares that a table's rows were rewritten, everything that follows the rows should read all of them again.

This file holds bytes_digest, a four-lane 64-bit digest that sits in the anonymous namespace next to its helper digest_mix. The new row-tracking code lives in another file, digests every row through bytes_digest, and the internal header now declares it in the tabdb namespace. So I close the anonymous namespace just before the function and reopen it just after. I define it with the qualified name tabdb::bytes_digest so the definition has to match the header's declaration. digest_mix and the helpers that follow stay file-local. The old sampled fingerprint and sample_rows go away elsewhere, so this digest becomes the one way rows are compared.

The whole-table call that tells a table its rows were rewritten currently only bumps tp->generation under the exclusive lock. That is not enough once rows are tracked. The stored per-row digests would still claim that untouched-looking rows are unchanged, and a caller's old mark would still give a partial answer. I call table_track_stop at that point, while the exclusive lock is already held, as the header requires for changes. Tracking then restarts at the next need under a fresh epoch. A mark taken before that no longer tells, so every row counts as changed and each index reads all rows again. A test should take a mark, make this call, and check that a query with the old mark reports that the mark does not tell, rather than returning an empty list. A second test should check that bytes_digest gives the same results when called from the tracking code.